The gateway-instance tests, along with several neighbouring test and dev-cloud sources, no longer match what the project's formatter produces. Some lines run past the configured width, others are wrapped in ways the formatter would undo, and a few trailing comments are padded unevenly. As a result, running the formatter over the tree produces noise in these files, so any real edit to them gets buried under unrelated whitespace churn. Bring these files in line with the formatter's output so they are stable under it. No test may change what it checks.

The gateway-instance tests build a lot of expected JSON and status-file text by concatenating string literals and values. The line breaks differ from what the formatter produces. The helper that builds a signed answer splits its body expression at a different `+` than the formatter picks. The expected hello body in HelloCarriesTheIdentityAndTakesTheSignedState hangs off a fresh line instead of following `expected =`. One `TMockAnswer` initialiser and the `callAndCheck` lambda run past the width. The store-profile test passes `SignedAnswer` arguments with a continuation indent the formatter does not use. None of this affects behaviour, but every time someone runs the formatter these hunks show up.

The fix is to run it and keep what it produces, not to hand-tune the wrapping. I could wrap each long line by hand in whatever style looks nicest, for example keeping the one-key-per-line `.Status`/`.Body`/`.Headers` layout that already appears elsewhere. But then the formatter would rewrite it again on the next pass, which is exactly the churn I want to remove. So I accept its choices even where they look a little odd. One example is the `malformed` range-for, where the initializer list moves onto its own line and two string literals end up sharing one line.

What I have to be careful about is that reformatting never changes the strings. Many expressions here join adjacent string literals with no operator between them, such as the hello body's `version` piece followed by `"\"netfee_gateway_id\":\""`, and the `store_profile` fragments. Those must stay adjacent and in the same order, with the break only moving to a different literal boundary or a different `+`. The Chinese text in the status-file expectations, including the full-width parentheses and quotes and the `\r\n` sequences, must come through byte for byte. I also check that no break lands inside a literal, because that would split a token rather than wrap it.

The same pass touches the other files in the set. In the dev cloud source, the `Answers` path set becomes one entry per line, the `QueryValue` early return gets wrapped, and the `signedCall`/`page` lambdas are reflowed. In the request-signing tests, `SignedPost`'s signature and one `EXPECT_EQ` are joined onto single lines, a trailing comment's padding is normalised, and a cashier signature header is wrapped. In the HTTPS client tests, a range-for over optionals, the `/login` answer initialiser and the CA-file tuple loop are reflowed. All of these are whitespace only. Reviewing them together keeps this a single "formatting only" change and avoids mixing it with logic edits later.

Edge cases are mostly about the formatter's own decisions being stable. A second run over the result should produce no further changes. If it still moves something, that usually means a line sits exactly at the limit or a comment is pinning a break, and I fix the cause instead of leaving the line unstable. I also check that the `<< step.State` and `<< malformed` trace streams stay attached to the right assertions after the rewrap.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suites should build and pass as before. The meaningful check is that the formatter, run in check mode over these files, reports nothing. Comparing the token stream with whitespace ignored should also show these files are unchanged. That pins down both properties that matter: the text is now stable under formatting, and every asserted string is exactly what it was.